The live services report errors to the live window as bare numbers such as 1003, 2006–2008 and 2009. The window then decodes those same numbers again, with its own literals and ranges, to decide what to tell the user. Nothing ties the sender's number to the receiver's check, so renumbering one side would silently drop or misroute a prompt. I want one shared, named set of codes that both sides use. I also want a test that fixes which codes prompt the user.

Today ReaderLive::readContinuous and ReaderLive::readFrame emit serviceError_proxy with the literals 1003 for a disconnected camera and 1004 for a cancelled read. SourceReaderLive uses 1001 and 1002. WriterWorkerLive uses 2006, 2007 and 2008. On the receiving side, OrvicaLive::serviceError compares error_code against 1003, against 2009 while preparing, and against the range 2006 to 2008. Each pairing is an unwritten agreement between files. My plan is a small shared header, probably app/LiveServiceError.h, that holds named codes, plus a predicate for the codes that break a running output. Emitters and the window then refer to the same names. I am keeping the numeric values unchanged because the window passes error_code into showPrompt, and the prompt text for a broken stream carries the number. The alternative is turning the signal into a strong enum. That would ripple through the serviceError signal signatures and the int member m_lastErrorCode, so I keep int-compatible codes.

In this file only the three emit sites change. They include the header and use CameraDisconnected and ReadCancelled, and the messages stay as they are. The test goes through every known code outside a stream's start. It should pin down that only CameraDisconnected and the three encode or stream-broken codes give a prompt, that those prompts carry the right numbers, and that the window stays in PREVIEW with uiState 0.